Building the ledger tree is slow on a large sales table. The query that collects each type's year and month periods spends its time converting dates and sorting every row. The tree needs to fill faster while still listing the same periods under each type, in the same order, and still skipping rows that have no usable date.

Today Ledger::buildTree runs one query over saozizhongtable. For every row with a non-null cExOutdate it calls strftime twice, once for the year and once for the month. It then groups by sztype, year and month and orders the result. The loop turns text(1) and text(2) into integers and skips a row when either conversion fails or the type is not in typeNodes. I want to cut this to a single strftime('%Y-%m') per row inside a distinct subquery and sort only the distinct pairs that come out. The grouping is only there to remove duplicates, so distinct gives the same set. Ordering by sztype and a "YYYY-MM" string sorts the same way year-then-month did, because the year part is four digits and the month part is zero-padded.

On the C++ side I read the one ym column and split it with left(4) for the year and mid(5) for the month, keeping the okYear and okMonth checks. When cExOutdate is not a date, strftime returns null, so ym is empty, both toInt calls fail and the row is still skipped as before. A test should pin down that a table with several rows per type and month gives exactly one period node per month, in ascending order, and that rows whose dates cannot be parsed are left out.